Text that people write beside their content is not checked the way comments and nicknames are. This covers the place fields on moods, wall posts and events, a member's city and street, real name and home address, feedback, reports, and the names on email invitations. It can hold control characters, and one-line fields can hold line breaks or tabs. Nickname matching also misses many characters that draw nothing, such as soft hyphens, tags, variation selectors and the Hangul fillers. A nickname made only of such characters is accepted. All of these should be refused with a plain 400, so that names stay readable and distinguishable.

The stored-text test already checks that anything not text is refused wherever content is written. It also checks that nicknames differing only by an invisible character count as the same name. Both checks are narrower than what the server accepts. Many fields are kept beside the content and never go through the text check. The invisible set used when nicknames are folded is a fixed list of fourteen characters: zero-width space, word joiner, byte-order mark, direction marks, embeddings, overrides and isolates. Anything outside that list, such as a soft hyphen, a combining grapheme joiner or the Mongolian vowel separator, makes a nickname look identical to another one that is already taken. A nickname made of nothing visible passes as well.

On the server side, I plan to run `DemoText::isText` with `Lines::Many` on feedback and on every kind of report. The one-line place and name fields get `Lines::One`. For folding, I want to stop keeping a hand list and ask ICU whether a code point is default-ignorable, then add the four Hangul fillers, which are letters but draw nothing. The obvious path in the current code would be to extend `foldedSql`'s chain of `REPLACE` calls. That cannot express a Unicode property, and it grows with every character. So `nicknameTaken` will narrow the candidates with a LIKE pattern built from the folded name, which allows anything between its characters and escapes `%`, `_` and backslash. It will then fold each candidate in C++ and compare. Folding has to walk code points rather than UTF-16 units, because tags and variation selectors above the BMP come as surrogate pairs.

There is one tension. ZWJ and ZWNJ are default-ignorable, but they change how emoji sequences and some scripts are drawn. That means two names differing by a joiner may genuinely look different, so folding keeps them. For deciding whether a nickname shows anything at all, though, they count as nothing, along with whitespace. A name of only joiners is therefore blank and is refused.

In this test I am adding a table of places beside the content. Each entry holds the method, path and body template, whether the field allows many lines, and a count query for rows in the target column starting with "一". Every refused sample begins with that character, so the count only moves if a bad text slips through. For each place, every refused sample must give status 400 with error code 400 and leave the count unchanged. For one-line places, a line break and a tab must be refused too. Plain "一号" must then return 200 and raise the count by exactly one, which proves that the place is really wired and the test is not passing vacuously. The wall-post entry writes to member 1002's wall, and the report targets `m_photo`.

In the nickname test, the invisible list becomes strings built with `fromUcs4`, so that supplementary characters fit. The helper that inserts a character into the name takes a `QString`. The trace prints the code point in hex. The reverse case stores a name containing U+3164 and U+00AD, so that stored names are folded on read as well and not only on input.

Finally, the test should pin down blank nicknames: a lone filler, two fillers, a soft hyphen with a zero-width space and an invisible operator, fillers around a space, a ZWJ and ZWNJ pair, and a tag with a CGJ. Each must be refused with 400 both on rename and on sign-up.